This reader can only hand back a zero-terminated field as UTF-8 text. Settings are now handled as raw bytes, so callers that need a field's exact bytes, invalid UTF-8 included, get a lossy decoded string instead. Zero-terminated fields should be readable as bytes too.

Today text() scans for the next zero byte or the end of the buffer and decodes that span with QString::fromUtf8. It advances past the terminator when one exists and otherwise consumes the rest. Decoding is lossy: invalid sequences become replacement characters. So a caller feeding settings text, group names or file paths into code that now works on QByteArray cannot recover the original bytes. Encoding back with toUtf8 would not restore them. I want a bytes() method that does the same scan and the same advance but returns the span unchanged. Then text() becomes QString::fromUtf8(bytes()), so both stay in step and behave identically at the terminator.

The edge cases stay as they are now. With no zero byte, everything remaining is taken. At the end of the buffer, the result is empty and nothing moves. A leading zero gives an empty value and consumes one byte. Tests should check that bytes() returns invalid UTF-8 byte for byte, that the terminator is consumed but not returned, and that text() still gives what it gave before.